The command-line renderer feeds a module's pins with its own copy of the host's rules. It decides which pins stream, which get a one-off change, how constants and timed changes reach audio and list pins, and what outputs show while the module sleeps. The LV2 wrapper keeps a separate copy of the same rules. The two can drift apart, so a module can behave differently under the tool than in the host or the wrapper. I want the renderer to feed pins under the host's single shared policy, so renders match how the host really drives a module.

Today the Renderer creates a host::Instance with honourSleep set and then does the host's feeding work itself. It builds a map from pin index to PinFeed and walks every input pin in the PinTable. A streaming feed gets SetInputSignal and PIN_STATUS_STREAMING. A list or value pin gets SetListValue with its feed value or DefaultPinValue. An audio constant gets either SetInputConstant or, when timed changes touch it, a precomputed stepped signal built by the local Steps helper; then it gets PIN_STATUS_ONE_CHANGE. SendDue later sends a PinChange for audio pins or a SetListValue for list pins at each change's sample. Next calls Process, and when the module slept it fills outputs with m_held, the last sample read.

All of this restates the host's policy by hand, and the LV2 wrapper has its own version built on a Driver with ReadPins, HostPinCount and ReserveEvents. With two hand-written copies, a fix to one leaves the other behind. I plan to move both onto one shared feeder that holds the policy. Pins become host::Pin, addressed by hostIndex instead of PinRef::index. The renderer then only states intent: stream this pin, or hold it at these volts and this word from this sample. The feeder works out the statuses, the buffers and the sleep handling. I could keep Instance and just tidy the code, but that would keep the duplication, which is the whole problem.

With a feeder, the constructor becomes short. I create it from plugin.entries() with the plan's sample rate and block size. I give it room for one event per timed change, clamped to INT32_MAX because the count is a size_t. Then I loop over m_plan.feeds: streaming feeds call Stream at sample 0 and are remembered in m_streams, and the rest call Hold at 0 with VoltsToSample of the volts and the word. Pins with no feed no longer get DefaultPinValue here. The header comment says a pin given nothing is held, so the feeder probably handles those defaults from the pin model, but I need to confirm that. SendDue becomes a Hold at each change's sample. That removes both Steps and the audio/list split, because Hold carries both a sample and a word.

Next needs care over ordering. I call Begin first so the first run's events go out before any timed change at sample 0, which SendDue then queues. The stable sort of changes stays, so equal-time changes keep plan order. Streams are filled per block into the feeder's input buffer from m_done + i, just as the old signal was called with the clock. The CPU timer now wraps Run. Outputs are copied straight from the feeder's buffers whether or not the module was called, so m_held goes away. That relies on the feeder keeping a sleeping module's output buffers at their last sample, which I should check. The returned flag becomes unused.

Other code has to follow. The header drops m_pins, m_held and the instance() accessor, and any caller of instance() needs a look. PinFeed, TimedChange, outputs(), ParsePinValue, DefaultPinValue, CheckVolts and PinAssignment move to host::Pin. The wrapper gets the same move, which probably also touches LayOutPorts and SendChanges.

Tests should pin down several things. A timed change at sample 0 must override the starting value. A list pin must take its new word at exactly the right sample inside a block. An audio constant must step mid-block. Streaming inputs must see consecutive samples across block edges. A sleeping module must show held outputs. A pin with no feed must start at its default. Renders from the tool and from the wrapper should agree for the same module and inputs.